The demo installation writes the current data log and each history archive with DOREVOZ record numbers that all start at 1. The archive window builds historical mode by appending several archives into the empty model database. When it does this with demo files, LOG_REC values clash between archives, so the joined working database is wrong or the insert fails. Record numbers should run on from one file to the next, as the real acquisition counter does, so that any archives can be joined. The tests should prove that ranges never overlap and that two archives join cleanly.

Today WriteDataLog numbers DOREVOZ rows with a local counter that starts at 1 in every call. The current DATALOG.MDB and each archive are written through WriteLogDatabase separately, so every file carries the same run of LOG_REC values from 1 upward. The existing ForceReplaces test even pins this, since it checks that min(LOG_REC) in the data log is "1". Nothing crosses a file boundary. Joining two files therefore puts duplicate record numbers into one table, and that breaks any key on LOG_REC in the working database.

The fix is to thread one running counter through all the writes. WriteDataLog takes a first record number and numbers rows from there. WriteLogDatabase, WriteArchive and WriteDataLogDatabase take the counter by reference and advance it by the rows written. One alternative is to leave generation alone and renumber rows when the viewer appends archives. But the real acquisition never produces clashing numbers, so the demo should behave the same way and not push a workaround into the viewer. A second alternative is to give each archive a fixed offset. That is fragile, because row counts depend on the plan.

Order matters when numbers run on. If archives are written oldest first and the current log is written last, record numbers grow with time, as a live counter's would. So WriteArchives writes the stray, undated copy first, then the three dated archives, and the caller has to run archives before the current data log. That caller probably needs a look, to be sure it writes archives first and passes the same counter. The stray copy also takes part in the numbering, which keeps it from clashing if someone joins it by hand.

In this file, the test that asserts min(LOG_REC) equals 1 can no longer hold, because the data log now starts after the archives, so that check goes. I extend ArchivesHoldOlderDataUnderDatedNames so it gathers the min and max LOG_REC of every history file plus the current log. After sorting those ranges, each range's max must be strictly below the next range's min. That pins down non-overlap without assuming any particular order of the files. It needs std::sort, hence the algorithm include.

I also add a test that mimics the archive window. It copies Modello/storico_vuoto.mdb to a temporary working file, picks two files whose names match eight digits and an underscore, and checks that at least two exist. For each one it attaches the working file and inserts Colori, Fasi and DOREVOZ into it. The final DOREVOZ count must equal the sum of the two archives' counts, which shows the join lost nothing. I should check that Colori and Fasi don't clash in the join either, since every archive writes the same phase colours.